Saving a tag currently rewrites the whole ID3v2 tag as v2.3. It regenerates all twelve edited frames, even when the user changed only the title. Other readers then see the file differently afterwards:
- v2.4 tags lose their version.
- Dates are folded.
- A comment's language is replaced.
- Multi-value frames can collapse.
- Frames the user never touched appear.

What I want is for an Update to change only the fields the user edited and keep everything else exactly as TagLib and mutagen read it. The tag should also keep its version, except that v2.2 is upgraded to v2.3. Users with carefully tagged libraries should not find unrelated metadata altered.

Today the peer test for unedited frames is lenient because the writer forces it to be. It types a title, and for mutagen it runs every line through MutagenAfterRewrite. That function relabels comments to the CHS language, cuts TDOR down to a year, and adds seconds to TDRC, because v2.3 has to rebuild dates from TYER, TDAT and TIME. For TagLib it ignores the whole date family: TDRC, TYER, TDAT, TIME, TORY and TDOR. Any line that shows up only after the write is allowed as long as its ID is one of the twelve in IsWrittenId. The test also has to pre-convert the genre with Id3v2GenreText so the reread record matches. Together these exceptions record the lossy behaviour rather than guard against it.

The cause is in the writer. It always builds a fresh v2.3 tag, writes the twelve frames in a fixed order, and converts carried frames to v2.3. I am changing it to edit in place instead. WriteId3v2Tag will take a TagFieldSet naming the changed fields. Only those frames are rewritten, everything else is copied as stored, and the header version stays. A file with no tag still gets a new v2.3 tag. v2.2 has no in-place form worth writing, so it is upgraded to v2.3.

Because of that, the test can become strict. I could have kept the ignore list and only trimmed it, but that would leave room for regressions in the very frames the change is meant to protect. Instead, ExpectKept will take the four-letter ID of the edited frame. It drops that frame's lines from both the before and after lists and requires the remainder to be identical in both directions: nothing lost, nothing gained. The optional expectChanged hook stays only for TagLib, whose v2.2 names such as RVA map to something else once the tag becomes v2.3. Mutagen needs no mapping at all now, so MutagenAfterRewrite and IsWrittenId can go. The title edit passes a set holding only TagField::Title, and the genre no longer needs massaging. I will also check the version byte at offset 3 of the file: it should equal the original, except that 2 becomes 3.

Multi-value frames in v2.4 need their own coverage. That is where a careless in-place edit would hurt most, by flattening the other values or disturbing neighbouring frames. A new test, V24SeveralValuesStayValues, works on the mutagen-made fixtures. It edits the artist to a slash-joined text, which both peers should read back as one literal value. It then edits the album to "Album, Third", which should become two values. Mutagen reports that as Album\0Third and TagLib as Album|Third, so I am probably relying on the editor showing separate values joined with ", " and splitting them again on the way back. A third case edits the title in the timestamp fixture, so the v2.4 TDRC has to survive untouched.

For each case the test writes, checks that the version byte is still 4, compares the audio bytes, and looks for the expected edited line in both peers' output. It then runs the strict ExpectKept with the edited ID. Two of the cases share the multi_value file, so the test restores the original bytes after each case. Otherwise the second edit would start from the first one's output.

Other tests will probably need updating too. In particular, the byte-exact writer test that expected carried frames behind a fresh tag now expects in-place frames, meaning the comment keeps its language and the year lands in TDRC. The header comment of the write API should also describe the new contract.